In a Value1-style table cell the detail text wins the width today. A long detail, such as a long e-mail address, takes its full natural width and the title on the left gets squeezed or disappears entirely, so the user can no longer tell which field the value belongs to. The title should keep its natural width. The right-aligned detail should use whatever room is left and be the one that gets cut short. An empty title should leave the whole row to the detail. The two labels must never overlap.

Right now the Value1 case in layoutStandardViews sizes the detail first. It takes the detail's sizeThatFits width, capped at right - x, pins it to the right edge, and gives the title whatever is left after kLabelGap, clamped at zero. A detail as wide as the row therefore leaves the title with width zero. That is backwards for rows like "E_mail" followed by a long address. The label is the short, essential part, and the value is the part that can be truncated.

I'll reverse the priority and move the logic into its own helper, layoutValue1Labels(left, right, height), declared next to layoutStandardViews in the header. That keeps the switch readable, because the case is now more than a couple of lines. The title gets min(natural width, available). The detail's room is what is left after the title and the gap. If the title is empty, the gap is not subtracted, so a lone detail can use the full row. The detail gets min(natural width, max(0, room)) and stays right-aligned. I considered splitting the space proportionally, but a title is nearly always short, and shrinking it helps nobody.

Edge cases matter here. When the title alone is wider than the row, room goes negative, the detail gets zero width, and the title runs to the right edge. I won't size the title frame to its exact natural width. Instead it extends up to the detail's left edge minus the gap, or to right when the detail is empty, and it never falls below titleWidth. That way, a longer title set later still has room before the next layout. It also means title.maxX() never passes detail.minX().

The test should be parameterized over rows, using a 320-wide cell that is laid out after both texts are set. For every row, the title starts at the margin, the detail ends at the margin, and the labels do not overlap. Each row also records whether each label gets at least its measured natural width. The cases are both texts fitting, a long address being cut, no title with a detail that fits, and a title wider than the row. In the last case the title spans to the right margin and the detail has zero width. Whenever the title fits, the detail must still get positive width.